The forms each handle their own loading: some in the constructor, some on first show behind a private loaded flag, each with its own positioning and translation calls. The export wizard should follow the same shared load behaviour as the other forms, so that load, placement and translation run the same way everywhere.

Today the frmExport constructor builds the two pages and the buttons, resizes the window, then calls modCommon::PositionForm and modCommon::TranslateForm itself. After that it fills the field list and sets both date pickers to the current work date. The status lights and the reports menu each keep an m_loaded flag and override showEvent to run their load once. I want all of them on the shared Form<> base from FormLoad.h. For the export wizard, the load work moves into a Form_Load override, and the constructor ends by calling LoadForm(). That keeps the wizard loading fully in its constructor, unlike frmStatus, which loads when first shown.

I am assuming LoadForm takes over the positioning and translation, so the explicit modCommon calls go; that needs a check. frmStatus calls KeepPlaceAndTexts to opt out of both, and the wizard should not. The local named() helper gives way to Controls::Named, and the pick buttons come from Controls::Button. I need to confirm Controls::Button still turns off auto-default as before. Tests should check that lstFrom is populated and that dtFrom and dtTo hold the current date right after construction, with no show. They should also check that all the object names still resolve.